The program only speaks Portuguese. Its messages and dialog texts are fixed strings, so someone who reads English cannot use it comfortably, and there is no way to pick a language. We want an English option alongside Portuguese. The user should choose the language from the main window's menu, with the current one shown as checked, and the choice should be remembered and take effect the next time the program starts. The user needs to be told that, in both languages, because the window they are looking at will not change yet. Messages that are currently hard-coded should follow the chosen language.

Today the main window builds its menus by connecting actions such as ExploradorItemMenu, LaboratorioItemMenu, LicoesItemMenu and SementeItemMenu. Nothing in it deals with language. Its user-facing messages are QStringLiteral constants: the "Não foi possível abrir a sessão" text in abreLaboratorio, the "A rede deve estar treinada!" warning in ClassificacaoTabSheetShow, and the learning-rate range message in ValorInicialTextBoxExit. Literals like these can never be translated. So the work has two parts: a language setting with a way to choose it, and strings that can be looked up in a translation.

For the strings, I turn each of those literals into tr(...) with the Portuguese text as the source. The Portuguese text becomes the translation key, and the English comes from a translation file. Places that are not QObject members, such as the laboratory's seed message and the image-export errors, use QCoreApplication::translate with an explicit context. Where a setting name lives as a std::string, a small helper passes it through translate. The message formats stay as they are: .arg(arquivo, motivo) is still applied after translation, so the placeholders must survive in the English text.

For choosing, the designer form probably gets two actions, IdiomaPortuguesItemMenu and IdiomaInglesItemMenu. I put them in an exclusive QActionGroup so only one can be checked, and I check the one that matches UIdioma::atual(). Triggering an action calls UIdioma::salva to store the choice. I could retranslate live with changeEvent and retranslateUi on every window, but that is a lot of churn. Many texts are also built once, and numbers already on screen would keep the old decimal mark. So the choice applies on the next start, and the translator is installed once when the program launches; that part still needs checking in the startup code. The notice has to be readable by whichever language the user is fleeing from, so I write it in both languages and do not pass it through tr. It only appears when the chosen language differs from the running one. Picking the language already in use saves it without a message.

Edge cases. The lambda captures the structured binding by copy, as idioma = idioma, because structured bindings cannot be captured directly in C++17-style code, and the loop variable must not dangle. Decimal formatting must also follow the language. numeroCurto and the laboratory's mostraConfiguracao should write a point in English and keep the comma in Portuguese. The input fields already accept either mark, so parsing stays as it is.

For tests, an English manual resource probably comes with this work. I would verify that it keeps every id, href (including licao:N) and src of the Portuguese manual, so links and pictures do not break. I would also check that the Portuguese manual really contains id=conteudo and href=licao:1, so the comparison is not empty. It is also worth checking that only one language action is checked at startup.